The "Relatórios" button on the attendance list prints by temporarily swapping the statement of the shared qAtendimentos and moving it and its detail datasets. Other screens can see that movement. The report should print exactly the list's own filtered rows, each with its services, products and payments, while every shared dataset stays where it was during and after printing.

Today TformAtendimentoSalao::relatorios passes the list's SQL, params and current ATE_CODIGO to ListaAtendimentos::visualizarRelatorio. That function puts the statement onto formBancoExclusivo->qAtendimentos through ConsultaTemporaria, locates the current row, and opens the shared services, products and payments details. The shared master and its details move while the report runs and only get restored afterwards. The fix is to drive the report from the list's own Dataset, giving it private detail datasets slaved to it. To keep the master-detail wiring in one place, I'm moving the three detail definitions out of TformBancoExclusivo's constructor into the header that already declares atendimentos(). That lets both the shared form and the report build the details the same way, with the same names, tables and link fields.

The report's details are owned by a stack QObject, so they go away when the preview returns. They have to be opened before mostrarRelatorio and handed to it under the names the template binds. An inactive list or a missing formRelatorios should simply return. A test should print a filtered list and check two things: the per-row services, products and payments appear, and the shared qAtendimentos and detail positions and statements stay unchanged both during and after printing.